When a legacy .doc page is saved as a new .docx, the package always uses A4 with one-inch margins. It drops the source's header and footer, its notes and comments, and the original picture files. The result should keep the source's page size and margins, its header and footer, its footnotes, endnotes and comments, and its real pictures, so the converted file looks like the original.

Right now writePagePackage takes only the PageContent. The writer can only build a fixed A4 page with one-inch margins from the page markup. Page geometry, header and footer, and the stored picture bytes never reach it, so it cannot reproduce them. I'll add a second argument that describes the source. It carries the page width, height and margins in twips, with 0 meaning fall back to A4 and an inch. It carries the header and footer distances, with 708 as the default where 0. The header and footer go in as HTML fragments, and the pictures come as optional StoredPicture entries indexed by their data-ov-picture number, each with its size. The argument defaults to {}, so existing callers keep today's output. Because the header uses std::string and StoredPicture, it needs doc_stored_picture.h and <string>, and probably <optional> as well.

In the writer, notes are found in the page's ol/ul lists by li ids. The id prefix decides the kind: footnote, endnote or comment. A picture that appears several times should produce only one media part. The text width must take the margins into account, with a sensible floor. Tests should check that the package's page size and margins follow the source, that the zero-value fallbacks apply, that a repeated picture is stored once, and that an empty picture entry falls back to the notice box.